A folder-sync profile's settings and its analysis statistics are copied field by field in several places. The run's constructor copies each setting, the stats reset clears each counter, and taking a run's results copies each counter back. When a new setting or counter is added, one of these copies can silently miss it. The run then works with a stale or default value, or the profile shows an old figure. I want these copies to always move the whole set at once, with behaviour unchanged. A run must still keep the settings it started with, even if the profile is edited while it works.

Today the sync task object keeps every setting as its own member: the source and storage disk IDs, the element and exclude lists, the big-file size and the various flags. The statistics are also separate members: the new/copied/to-delete counters and the result text. The run's constructor assigns eleven settings one by one into its own state, then adds the profile's before and after scripts. ResetStat zeroes five counters and clears the text. TakeRunResults copies the same six values from the run's results. Three hand-written lists must stay in step with the member list, and nothing checks that they do.

My plan is to gather the run's settings into one plain struct, TSyncRunSettings, and the statistics into another, TSyncStatistics. The task object inherits both privately. Each copy then becomes a single assignment through the base. The run's constructor assigns the settings base from the task. ResetStat assigns a default-constructed statistics object. TakeRunResults assigns the results object to the statistics base. That last step works only if TSyncRunResults derives from the statistics struct, and the run's state from the settings struct. Those changes belong with this one and I need to confirm them. The default big-file size moves into the settings struct. The task keeps its own kDefaultBigFileSize as an alias, so existing callers are unaffected.

I could hold the two structs as named members instead. But every method of the task object that now reads fResultText or fBigFileSize would need a prefix. Private inheritance keeps those names exactly as they are and keeps them hidden from outside users. The constructor's cast to the private base needs access to the task. It already reads the task's private members, so it is probably a friend, but I will check. Progress, error state, fResultElements, status and title stay as direct members. They are not part of either whole-set copy.

A few details need care. ResetStat also clears fResultAllNewCopied and fResultText. The struct reset covers both, so nothing is lost, and progress, the error fields and the last-active update stay as they were. TakeRunResults must still set fLastError only when the run reports a real error. That line stays outside the bulk assignment. The scripts are not part of the settings struct and must still be set on the run after the bulk copy.

Tests should check four things. A started run keeps the task's element list, exclude list and flags even after the profile changes mid-run. ResetStat brings every counter back to zero and empties the text. Taking results copies all six statistics and keeps an earlier error when the run reports none. The shared held-worker test helper being introduced elsewhere lets the task-queue tests drive such runs.